An exception thrown from the application's start hook or from a window procedure escapes uncaught. In a window procedure it crosses system frames that cannot be unwound, so the program may crash silently. Such exceptions should be stopped there, shown to the user as an error message, and the program should then end or carry on in an orderly way.

Today RunApplication calls InitInstance, then Run if that succeeds, or else ExitInstance, with nothing catching in between. A throw out of InitInstance or the message loop leaves the entry point unhandled. CDialog::DialogProc runs the handlers directly, so a throw there has to cross the system's frames. I wrap both places. The dialog procedure's body moves into a HandleMessage member, and DialogProc catches everything, reports it, returns FALSE, and the dialog goes on. RunApplication catches, reports, and then runs ExitInstance as the failing-start path already does. I guard that call too, returning -1 if ExitInstance throws.

The report itself must never throw, so ReportUnexpectedException is noexcept and swallows anything thrown inside it. Its text is the FormatMessage text for E_UNEXPECTED. If the system has none for that code (probably Wine), it uses E_FAIL's text, and a plain word if neither exists. It is shown through AfxMessageBox so the framework's caption and message-box hook apply. That hook gives a test a way to catch the box. SystemMessageText strips trailing CR and LF and becomes public so other error boxes can use it too.